The DNS service refuses to forward a question that looks like one it sent itself, so that a query it sends to the local resolver and that loops back through the tunnel is not forwarded again. The check is too broad: a different client that happens to use the same message id and the same question is also treated as our own looped-back query and is never answered. Only a genuine loop should be dropped; unrelated askers that collide on id and question should still be forwarded and get an answer.

When the service forwards a client's question to the upstream resolver, it remembers it so that if the same message returns to the tunnel it is recognised as our own and dropped instead of being sent out again. The existing test only proves the drop: it re-injects the forwarded bytes from an arbitrary client port, and those bytes are ignored. Because the match is probably made on the message contents alone, meaning id and question, any stranger who reuses the same id and name hits it too. Ids are only 16 bits and popular names get asked a lot, so collisions are realistic, and a lost answer means a client timeout.

What separates our own looped-back query from a colliding one is where it comes from: a loop carries the source port our upstream socket used. So I mean to key the recognition on that port as well as the id and question, and not widen the window or add randomness to ids. Checking only the destination address would not help, because the same resolver can be reached at more than one address. The port is the one piece we choose ourselves, which makes it the right thing to key on. Whatever table holds the outstanding questions has to store the port alongside them, and it still needs a look whether entries are cleaned up when the answer arrives.

For the test, the loopback resolver needs to record the sender port of each question it receives. The test then first sends the identical bytes from that port plus one to the tunnel DNS address and expects them to be forwarded, so the resolver sees two questions. Next it sends them from the exact sender port to the other resolver address and expects no reply, no third question upstream, and an exchange count of two.